The main window does not keep its own settings. Whoever builds it has to install an exit callback that saves them and has to call a separate start-up loader. If that wiring is forgotten, the window silently neither restores nor saves its state. The window should own reading its settings at start-up and writing them at Exit, so every place that creates it gets the same behaviour.

Today frmSorvane holds a std::function exit routine that is set through setExitRoutine. cmdExit_Click calls it only if it is set. The tests build that routine by hand, calling settings::saveWindowSettings and store->sync(), and then call the free settings::Form_Load. main never sets an exit routine, so there it probably saves nothing. The cause is that the settings logic sits outside the window and depends on each caller remembering to plug it in. I'll give the constructor a required settings::SettingsStore reference. I choose that over a default or optional store so that forgetting it becomes a compile error. The window will keep the reference as store_, and cmdExit_Click will call a private saveSettings in place of the callback. The exiting_ guard still makes sure settings are written once per run.

Loading moves into a member Form_Load, with picture, restoreSize and restoreControls as private helpers. setOptionValue becomes private. The <functional> include goes away. Every constructor call has to pass a store. That means main builds one at settings.conf in the program's folder, and the main-window and viewer test fixtures each get a temp-file store. The StartupAndExit tests should check that Form_Load restores the saved picture and that Exit writes it back. Whether saveSettings syncs the store still needs a look, since the old callback did.